Saving a product with a very long "Расценка" silently stores a different number, because more than 15 digits cannot be read back exactly. A working separator other than a point in the version record is blamed on the user's typing. A too-long mark also slips through. Each should get a clear refusal before anything reaches the server.

Today ProductEditing::save checks the typed value and the converted valueText together with isDecimalText, so both failures show badValueMessage. With a comma separator in accounts_dep.ver, the value "12,5" still passes isDecimalText and goes into the update, and the statement fails with a DbError. The user is told nothing useful, or nothing at all. The digit count is never limited, and the factor comes back as a double, so a 16-digit value is quietly changed. The mark's length is not checked against its column either.

I'll split the checks. The typed text keeps badValueMessage. The converted text must be only digits and points, or it is refused with a message that names the separator and accounts_dep.ver. More than 15 digits is refused with its own message. The mark goes through input::lineRefusal with a limit of 254. The header needs the two new limits, the new message and the declaration of separatorMessage. The tests should check that a comma separator is refused and nothing is sent, that a whole number still saves under a comma separator, and that 15 digits save while 16 are refused.